Counts in the interface, such as the "+N" overflow badge, "N saved" or "N windows", keep their width today only because they are drawn in DejaVu Sans, whose digits all share one advance. The rest of the interface is in Inter, so these counts look out of place, and the first frame has to open a second face. Inter's digits differ in width, and Qt 6.4 cannot ask for its tabular figures. Counts should be drawn in the interface's own family and still not shift or jitter as their digits change, including rolling counts.

Today Theme sets `m_meta` to DejaVu Sans, and `countFont` hands out the requested size and weight in that same family. The only reason for this is that DejaVu Sans's digits all share one advance, so "+8" and "+9" come out the same width. The painted contact sheet does something similar for its overflow badge, switching to DejaVu Sans Mono. The tests enforce this choice: `MetaDigitsShareOneWidth` checks that every digit in `meta` has the same advance as '0', and the strip test runs the same check on the overflow count's font.

That check ties us to a face. Inter's default digits are proportional, and I cannot request its tabular ones in Qt 6.4, so the face cannot give me the stable width. The box around the text can. I plan to drop the DejaVu override and give Theme a `countWidth(font, text)`. It measures the text's non-digit characters as they are and counts every digit as wide as the font's widest digit. Then "+1" and "+5" get the same box in any font, and the box always holds the text, because no digit is wider than the widest. There is also a static `countBoxWidth` for C++ callers. The footer-icon layout needs it: it currently measures "+N" with plain font metrics and should reserve the boxed width instead. Swapping in another tabular family is exactly what I am moving away from, since it leaves the second face and the mismatched look.

There are edge cases. Text with no digits simply measures as itself. Measuring the non-digits as one string keeps kerning between them, but not kerning next to digits. The "+0.01" tolerance in the tests allows for rounding between the summed advances and a full-string measurement. Shapes with fixed digits, like "1%1" or "%1 apps · 12 windows", have to stay constant as the varying digit changes, and they do, since every digit counts the same. I also make the application default font use the interface family, so text laid out before it has its own font, or given none, opens no other face.

The QML side needs changes too: wherever `countFont` was used, the count's width has to come from `countWidth`. The overflow count in the icon strip is one place. RollingText is another, and its implicit width must stay fixed while its digits roll. I still need to find every caller of `countFont`, because it goes away.

The tests should pin down behaviour, not font properties. In the strip test, I step `max` from 5 down to 1 so the count reads "+1" through "+5". I assert that the text is right, that the item's width never changes, and that the width is at least the text's advance, then restore `max` to 4. In the Theme test, I check three fonts: `meta`, `font(9.9, DemiBold)` and `font(12, Normal)`. For each font and several shapes, the width from `countWidth` must be the same for all ten digits and must hold the text. Last, I load a RollingText on "10 windows" and set it to 11, 17, 14 and 19. For each, I wait until `rolling` clears, with a cap, plus a short settle. Then I check that `shownText` matches and that `implicitWidth` has not moved. The test gets a new name to match: counts keep their width, not digits sharing one advance.